With trigger mode on, a host whose exposure callback calls Stop can hang the camera. On the later board each trigger restarts the sensor, so the exposure notice fires on the triggering thread while the trigger still holds the device's request group. Stop then waits for the read thread, which is itself waiting for that group, and both hang. A Stop from inside that callback should return normally and leave the camera stopped.

HardwareTrigger opens a CEzusbBase::RequestGroup, checks IsOpen and calls SendTrigger while still inside the group. On boards that reprogram the sensor per trigger, that path ends in NotifyExposure or NotifyChrome, which call the host's ExpoNotifier right away on the same thread. A Kestrio_Stop from that callback waits for the read thread, and the read thread's first step may be waiting for the request group the trigger holds. Both hang. I could release the group before SendTrigger, but then the look at IsOpen and the requests would no longer be one group, and that is what keeps Stop from closing the device between them. So the notices have to be deferred instead. I'll add a scoped PLHlper::HeldNotices: from its making until Raise, notices raised on the thread that made it are only counted under notifierLock_. Raise, called once the group is released, clears the holder and replays the counts through NotifyExposure and NotifyChrome.

Notices from other threads, such as the read thread, must still go straight through, so the check compares noticesHeldOn_ with this_thread::get_id(). If an exception skips Raise, the destructor drops the counts, since a notice after a failed step is of little use. Only one holder can be active per PLHlper at a time. The test should arm an exposure callback that stops the camera during Trigger under a watchdog. It should check that Trigger and Stop both return S_OK and that a second Trigger returns E_UNEXPECTED.